The film pipeline runs every frame through a single filter instance configured with one fixed radius (the filter's radius setting). Once `--radius auto` works out a radius for each subtitle, the pipeline has no way to apply it. Every subtitle ends up processed at the same radius, whatever was chosen for it. Frames should be filtered at the radius the plan gives for that frame, on every worker thread. The usual single-radius path must behave exactly as it does today. This matters because one radius cannot fit both small and large subtitles.

Today each `Worker` owns one `FilterInstance` and one `ColourConverter`. `ProcessFrame` checks `NeedsFilter` and, if it passes, converts the decoded frame into that instance over the frame's row band. It then runs the instance and converts back. `MakeWorkers` configures the instance from `settings.filter`, so the radius is whatever `filter.radius` holds. `FilmSettings` is gaining a `RadiusPlan` pointer, and that pointer is null unless `--radius auto` is in use. I need a way for the processing code to choose a radius per frame.

Radius is part of how an instance is configured and started, and `ConfigureInstance` followed by `Start(0)` is the only setup path I have. I will not try to reconfigure one instance between frames, because the filter may hold state or buffers sized for its radius, and I cannot know that switching is cheap or even valid. Instead each worker gets one instance per distinct radius in the plan, kept in a map keyed by radius. Each one is built from a copy of `settings.filter` with only `radius` overridden, and configured with the same `fromConfigLine`. Workers already run frames in parallel, so the instances have to stay per worker and cannot be shared.

Choosing the instance belongs to the film context. `FrameContext` gains the plan pointer and an `InstanceFor(worker, number)` that looks up `radii->RadiusAt(number)` in the worker's map, or falls back to `worker.instance` when the plan is null. `ProcessFrame` uses that one reference for `ToHost`, `Run` and `FromHost`. All three calls must go to the same instance, because the converter writes into the instance's buffers and reads its output back out. The converter itself stays shared across radii: it depends only on the width, height and formats.

Edge cases. I use `at()` on the map, so a radius that `RadiusAt` returns but `Radii()` did not list throws instead of quietly inserting a null pointer. That means `RadiusPlan` must guarantee that `Radii()` covers every value `RadiusAt` can return, including frames that no subtitle covers. This still needs checking in the plan's code. The base `worker.instance` is still built and ended even in auto mode. That wastes one instance, but it keeps `End()` symmetric and leaves the fixed path untouched. At shutdown every per-radius instance also needs its `End()`. Memory goes up with threads times distinct radii, so the plan should keep the set of radii small. The header gets the `RadiusPlan` forward declaration and the new field, which defaults to null. Whoever parses `--radius auto` must fill it in and keep the plan alive for as long as `ProcessFilm` runs, since only a raw pointer is stored.

A test should build a plan with two radii over known frame ranges. It should run a small film with more than one thread and check that each frame's output matches a fixed-radius run at that frame's radius. A null-plan run must give output identical to the current behaviour. A plan whose `RadiusAt` returns an unlisted radius should fail loudly rather than crash.